Pasting a long piece of text into the text control is very slow: the cost seems to grow with the square of the pasted length. Any speed-up must keep the per-character formatting and the run reference counts exact, so that deleting pasted text frees the runs it used. Separately, the Down arrow does not reliably reach the end of a shorter last line, or the empty line after a final line break. Down should land there from any column, and Up should come back from that empty line. Both behaviours need regression tests.

Today `InsertChar` puts one character into `chars_` and `charRuns_` at the caret. It then calls `SetCharRun`, which searches `runs_` linearly for a matching format, and then it clears the layout from the caret. A paste probably goes through this once per character, so every character shifts the whole tail of the text and searches the run list again. That is where the quadratic cost comes from. `DeleteChar` works the same way, one character at a time.

I will split the run lookup out of `SetCharRun` so it returns an index. Insertion then takes a whole string plus optional per-character runs. It opens space for the text once, and looks up a run only when neighbouring characters change format. When pasted runs are given, it should also set `currentRun_` to the last one. `InsertChar` then becomes a one-character case of this. A matching range deletion releases each character's run and erases everything in one step. I prefer this to speeding up the per-character path, because the per-character path still moves the tail on every insert. I have not yet found the cause of the Down-arrow problem. It is probably in how the last line, or a trailing break with nothing after it, is measured, and it still needs a look.

The tests should pin the exact outcomes. For Down, "abc\nde" goes from 3 to 6 and from 1 to 5. "ab\n" goes from 1 to 3. "ab\n\n" goes 1→3, 3→4 and stays at 4, and Up from there returns to 3. For the paste test, type "abc", make the "b" bold, copy all, and paste at index 1. That should give "aabcbc" with the caret at 4 and only indices 2 and 4 bold. Deleting 2..5 should leave "aac" with the caret at 2. After `PackFontRuns`, there should be a single run with `RefCount` 3. This shows the counts stay balanced.